Several Win32 sources in the project are not laid out the way the formatter wants. Some lines run past the column limit, some wrap by hand, and includes are ordered inconsistently. Reformatting them to the project's configured style would keep format checks clean and keep later diffs free of layout noise.

In TemporaryFile::Create, the CreateFileW call that opens the temporary path with GENERIC_WRITE | DELETE, CREATE_ALWAYS and kFlags sits on one line that runs past the project's column limit. The formatter's style wants the assignment broken after the equals sign, with the call indented on the next line. The same kind of drift shows up across the other Win32 files. There are long CreateFileW calls, short functions that the style would put on one line, hand-wrapped argument lists, and include blocks the formatter would sort differently. The fix is simply to run the configured formatter rather than hand-tune each spot. Hand edits would only drift again.

Behaviour must not change. This is whitespace and include order only, and the ERROR_ACCESS_DENIED retry that follows the call stays untouched. Reordered includes deserve a quick look, since windows.h generally has to come before winnetwk.h, objbase.h and wincodec.h. A Windows build plus the existing tests is the check.